When channel 1 is over its 2 V range, the voltmeter display shows dashes. The disk log should record that reading as dashes too, not as a number, so the logged file matches what the user saw on screen.

The only thing pinned down here is the test. Channel 1 has a 2 V range, and a 5 V DC source on it drives the display to dashes. The log file therefore has to record dashes in that reading's field. That field is the eight characters starting at column 18 of the data line, and it should read " -------". Right now the logging path probably formats the raw value, so an over-range reading gets written as a number. The fix is to have the log reuse the same over-range decision the display makes, rather than add a second threshold check that could drift from it. The dash string also has to keep the column width the same as a numeric field.

For the test, I set sampleTime to 0 and let the reading settle. I press escape as soon as one data line has been written below the header and no keys are pending. Then I check that the file has exactly kHeaderLines + 1 lines and that the channel-1 slot holds the dashes. I also check that field 2, the other channel, still logs "0.0000". That shows only the over-range channel is affected.